When `cast --now` warns that the lunar date is about to change, it always uses a fixed warning window unless `--boundary-minutes` is given. It ignores the window the user saved in the settings dialog, so the command-line tool and the program disagree. It should respect the stored value, and the option should still override it.

Today `Cast` picks its window from `--boundary-minutes` if that is present. Otherwise it falls back to `core::DefaultBoundaryMinutes`, whatever the settings dialog stored under `ui::settings::SetBoundaryMinutes`. `Environment` already supplies `timeSettings` lazily, so I'll add a parallel `std::function<int()> boundaryMinutes` to it instead of reading the settings store inside `Cast`. That keeps the command testable with fixed environments. The fallback order becomes option, then `env.boundaryMinutes` if set, then the default. `SystemEnvironment` fills it from `ui::SettingsStore()` and clamps the stored value to 0 through `core::MaxBoundaryMinutes`, because a hand-edited or stale settings file shouldn't slip past the range `ParseInt` enforces for the option.

Adding a member doesn't break aggregate initialisation, but `FixedEnvironment` in the tests gets an extra `{}` for it. Tests should pin two things. A stored 0 produces no warning at 14:58. A stored 0 with `--boundary-minutes 3` still warns, which shows the option wins.